When the delivery extension answers a banner as a page, as HTML, as an IFRAME, or as the markup shown when no click address is remembered, that markup runs in the site's own origin. The same site serves the administration, so a browser that opens the answer directly, or frames it without a sandbox, lets the banner act on the administration with the operator's cookies. Every HTML answer should make the browser run the markup in an origin of its own, while links, pop-ups and click-through keep working. Script and image answers should stay as they are.

Today ServeBanner adds one header, the `kHtmlContentType` line, in three places: the `kHtml` case, the `kIFrame` case before `WriteTemplate`, and the fallback in the click branch when `FindClickAddress` finds nothing and the markup is written as is. Nothing in those answers tells the browser to isolate the content, so the markup inherits the site's origin. The script answer is different. It runs inside whatever page includes it and falls under that page's policy, so it should get no policy of its own. Image answers are not pages and also stay untouched.

I want a Content-Security-Policy sandbox line sent next to the content type on all three HTML paths. The static file server now sets the same policy on files it serves, so I take the policy text from the shared `kSandboxPolicy` in platform/web/sandbox_policy.h rather than writing a second literal. A second copy could drift from the first. The full header text joins two lines, so it cannot be a constexpr `string_view` as it is now. I build it once in a function-local static string, which avoids depending on the initialisation order of a constant from another translation unit, and I return a view of it. Each line must still end in "\r\n" so `AddHeader` produces two well-formed header lines.

Tests should check that html, xml and IFRAME answers carry the exact sandbox policy, allowing scripts, popups, popups escaping the sandbox and top navigation by user activation. They should also check that js and JavaScript answers carry no policy. Where tests compare the whole command header list after the Set-Cookie lines, the policy line should follow the content-type line. The no-click-address fallback probably deserves a check of its own as well.